The "My" page's settings and profile buttons hard-code their colours: a white background and a dark grey (67, 67, 67) title. Other screens hard-code the same colours separately. The shared styling should be defined in one place, so a colour is adjusted once and screens cannot drift apart.

In MyViewController::viewDidLoad, the settings button and the profile ("个人资料") button each set their title colour with a literal QColor(67, 67, 67). The edit button also uses Qt::white as its background. The same grey and white are repeated as file-local constants or literals in the password, address-list and settings controllers. That duplication is the problem. I am pointing all of them at the shared Palette entries instead: kRowTitleText for the grey title and kPanelBackground for the white panel. I am not adding another file-local constant, because that would only repeat the pattern the other controllers are moving away from.

These are supposed to be drop-in replacements. I still need to confirm that kRowTitleText and kPanelBackground hold exactly (67, 67, 67) and white, and that Palette's header is reachable from this file; if not, the include has to be added. Geometry, titles, font sizes and callbacks stay the same. A test could look up settingsButton and editButton by object name and assert that their title colour and background still match the old values.